The test helper that locates the generated test media works only when QM5_TEST_MEDIA is set. Run a test binary straight from the build tree without that variable and every media path ends up wrong. Tests should find the media by default and still accept the override.

Right now testMedia reads QM5_TEST_MEDIA with qgetenv and joins it to the name with a slash. If the variable is unset, the result is "/name", an absolute path at the filesystem root, and any test that loads media fails in ways that are hard to understand. The generated media probably sits in the build tree in a testmedia folder beside bin/. So with no variable set, I can fall back to applicationDirPath() plus "/../testmedia". That works wherever the build tree lives and needs no configure-time path baked in.

I'll switch to qEnvironmentVariable, which returns a QString directly. An empty value counts as unset. I'll run the joined path through QDir::cleanPath so the "..", and any doubled or trailing slashes in the variable, fold away and error messages print readable paths. That needs a QDir include. One test worth having: with the variable cleared, a known media file resolves to a path that exists.